The game currently overrides the platform's font configuration and installs its own application-wide widget style at startup. It should instead use the system's default fonts and native style, so the window looks consistent with the user's desktop and is simpler to maintain.

PrepareGameApplication sets the high-DPI rounding policy to Floor and then calls UseGameFontConfiguration. RunGame begins by installing a GameStyle through QApplication::setStyle, before setting the desktop file name and calling RegisterFontSubstitutes. Both pieces override what the platform would normally choose. The goal is to drop those overrides and let Qt pick the system style and font setup. So I stop calling UseGameFontConfiguration and stop constructing GameStyle, and I remove the font_configuration.h and game_style.h includes. The Floor rounding policy stays, because the layout is in pixels and still needs whole-step scaling. RegisterFontSubstitutes also stays, since the design fonts are a separate concern.

Elsewhere, the font_configuration and game_style sources probably become dead code. They may need to come out of the build, and any other callers should be checked. Form1 or the stylesheets might depend on metrics that GameStyle supplied, so the layout needs a look under the native style. A test, or at least a manual check, should confirm that the window starts with the platform style and still scales by whole steps.